The exam, results and selection test suites each define their own fake platform that records message boxes and fatal errors. The copies have drifted apart, and the selection suite adds a further subclass just to fake a wide screen. I want a single recording platform that all of them share. Then a new platform behaviour, or a change to one, only has to be written once.

In the exam tests, `RecordingPlatform` reports a 12000×9000 twip screen. Its work area width is settable and defaults to 19200. It records message texts and fatal texts, and it runs an optional `onMessage` callback while a box is open. The results suite's `FakePlatform` is nearly the same, but its work area defaults to 12000 and it has no callback. The selection suite's copy fixes the work area at 12000 and records `ended` in `End`. `WideScreenPlatform` overrides the screen size, and `Start` takes a `ui::Platform&` and casts it back to `RecordingPlatform&`. The shared class needs the union of these: messages, fatal, ended, onMessage, and the screen and work area sizes as plain settable fields. Fields are better than a subclass for each variant. They let the wide-screen test set 40005×33000 in place and drop the cast.

Each suite keeps its old local name through a `using` alias, so the test bodies stay as they are. The work-area defaults conflict (19200 here, 12000 in the others). I need to check what the shared class defaults to. Exam tests that rely on 19200, or results tests that rely on 12000, may have to set the width explicitly. After the switch, the existing suites should pass unchanged. The wide-screen test should still see no fatal error.